The UDP row in the link panel treats a bad port number as if it were valid. If the user types "70000", it opens a server on that number's low 16 bits. If the user types "0" or a word, it goes ahead with port 0. No error is shown either way. A mistyped port should open nothing. The user should get a clear warning, in the interface language, that the port must be a number from 1 to 65535. The field should keep what was typed so it can be fixed.

Right now udpPortFrom parses the text with toUInt and, if that succeeds, masks the result with 0xFFFF. So 70000 quietly becomes a different port, and 4294967295 becomes 65535. Zero passes through unchanged, and a failed parse also returns 0. toggleUdp then calls openNetworkPort with whatever came back, so the user never learns the input was wrong. I'll make udpPortFrom accept only values from 1 to 65535 and return 0 for anything else, so 0 can serve as the "invalid" result. toggleUdp has to check that result, but the same button also closes the server. If the tool's connectionState() is Connected, I'll call openNetworkPort(0) to close it without reading the field at all. That way a field edited while the link is open can't block the close. Only when opening will an invalid port trigger a warning and an early return. Nothing gets opened and the text stays as typed.

For the warning I'll use CMessageBox with English or Chinese wording chosen by interfaceIsEnglish(), and the text will name the range 1 to 65535. The existing udpPortFromText rows that expected masked values have to change. They should now expect 1 → 1, 0 → 0, and out-of-range values → 0. I'll add a test that types "0", "70000" and "port", clicks open, and checks three things. The tool stays Disconnected, the field stays enabled with the same text, and exactly one message box appears and mentions 65535.